The chart view in the main window is missing some behaviour users expect from a desktop tool. Right-clicking the chart should bring up the usual edit menu: Cut, Copy and Paste with their shortcuts, greyed out because the chart has nothing to edit, and opened at the cursor. Printing should put the actual chart on the page (points, fitted curve, labels), not a blank sheet. A fit that cannot run, for example when every point is held back for testing, must tell the user in a "Trendfit工具" message box. It must not record a curve or add an entry to the result tree.

These three behaviours live in the view and the document. Each one also needs to be pinned down in this UI test suite, and the test helpers are not yet able to set up every case. The `Simulate` helper fills the simulation dialog with a count, a range of -2 to 2 and noise 0.05. It never touches field 1008, so the share of points held back for testing is whatever the dialog defaults to. To make a fit fail on purpose, I need to set that share to 100 so no training points remain. I'll add a `percent` parameter that defaults to "20", which keeps every existing caller's behaviour, and set field 1008 along with the other fields.

For the context menu, I'll send a mouse `QContextMenuEvent` at a fixed local point straight to `m_frame->View()`. Then I'll look for a visible `QMenu` among the view's children. That assumes the view parents its menu to itself, which I want anyway so it is found and cleaned up. The test checks three things. The action texts must be exactly the three edit entries, with their tab-separated shortcuts. Every action must be disabled, and I'll report the failing text through `QVERIFY2` so the message is readable. The menu must also open at the global position of the click. I'll close the menu at the end so it doesn't leak into later tests.

Printing is harder to check without looking at pixels. Rather than rasterising, I'll have the view print into a high-resolution `QPrinter` writing a PDF in a `QTemporaryDir`. I'll call the view's print entry point, `PrintTo`, directly rather than going through the print dialog, which would block. The file must start with "%PDF". Then I'll produce an empty PDF by opening and ending a painter on a second printer, and require the chart PDF to be larger than that by a margin of 2000 bytes. That threshold is a heuristic. It should be safely above any per-page overhead, while still being something real drawing clears easily. If it proves fragile, I can tune it later.

For the failing fit, I simulate 30 points at 100 percent and confirm `TrainPoints()` is empty. Then I arm a `MessageBoxWatch` and run `Compute("2")`. The box may appear after the compute dialog closes, so I wait for it with `QTRY_VERIFY`. Its title must be "Trendfit工具" and its text must not be empty. I deliberately don't pin the exact error wording, since that belongs to the fitting code. The info pane should gain only the "开始计算2次曲线..." line, with no success line. No curve should be stored and the root of the tree should have no children. That proves nothing half-finished was recorded.

Adding tests has a side effect. Qt runs slots in declaration order, and the new ones come before `cancelledDialogChangesNothing`. That test currently asserts `Root()->childCount()` equals 1, which only holds because of whatever earlier tests left behind. I'll make it relative instead. It will record the child count and the size of `TestPoints()` before cancelling, then compare against both afterwards. That is also a stronger check that cancelling leaves the document alone.

I also need the headers for the context event, the menu, the printer and `QFileInfo`. The production side still needs a look. The view has to create its own menu with the disabled edit actions and expose a way to print to a given printer. The compute path has to catch a failed fit, report it in the message box and skip storing anything.